The icon-sheet header still uses the old naming: the classes carry a leading "T" (TColourRoom, TIconSheet), the colour entry type is TRGB, and the list error comes from tre::EListError. The rest of the project has moved to new names, and this header should match them. That way callers and tests build against one consistent set of names, and the comments point to the right error type.

This header declares iconCell, which throws when a unit number falls outside 1 to 54, and rgbOf and entryOf, which convert between a packed 0xRRGGBB value and a colour-table entry. It also declares two classes. The first tracks which colours a table holds and how much room is left, up to kCapacity of 256. The second reads and writes the icons of a GIF's first image. The entry type is now called ColorEntry and the list error lives in runtime, so these declarations and the iconCell comment have to follow. I am also dropping the "T" prefix from the two classes defined here, so they become ColourRoom and IconSheet. I am leaving TColorTable, TGifFile and EGifException untouched, because their names belong to other parts of the code.

This is a pure rename. Behaviour, signatures apart from the type names, and the 256 capacity all stay the same. The definitions in the implementation file have to be renamed in step, including the local ColorEntry variables in nearest. The tests also need updating: they should construct ColourRoom and IconSheet, expect runtime::EListError for 0, -1 and 55, and switch their test-helper namespace to testsupport. The existing tests already pin down the behaviour, so passing them unchanged in substance is the check.